The serial-port exchange call is named WriteData, but it does much more than write. It sends a request (or skips sending), waits out a reply window and returns the number of reply bytes. The name misleads anyone reading the tests or the link code. The headers also sit in a single "modbus" folder that mixes the frame/CRC protocol pieces with the transport ports. The name should say what the call does, and the layout should separate protocol from link.

Today every caller, whether a serial port, the network link or the benchmark, goes through WriteData(request, size, send, timeoutMs, reply). The call returns the byte count of the reply. When send is false it still waits the whole window. So it is a timed exchange, not a write, and the name hides the wait and the return value. I am renaming it ExchangeWithin across the serial and TCP links, so the timeout argument reads as part of the name. I am not adding a second name alongside the old one, because two names for one call would only invite drift. The argument order and the semantics stay exactly as they are, so every call site changes mechanically.

Alongside this, the headers move apart: crc, frames and mbap go to "protocol/", and serial_port and port_map go to "link/". That puts serial_port next to tcp_socket. Every include of the old "modbus/..." paths in the tests, the simulator tests and the benchmark has to follow. Any non-test sources and the build lists probably need the same edit, and I still need to check them. The existing tests already pin down the behaviour: bursts that join, gaps that split a reply, overlong replies, no-send waits and the line-settings checks. They should pass unchanged apart from the name and their includes.